Every awaitable returned by our async bindings finishes on a runtime thread that must grab the Python interpreter lock. It converts the result and hands it to the event loop with a thread-safe call. Under load, waiting for that lock hand-off dominates per-call latency, and it ties runtime threads to whichever Python thread holds the lock. I want completions delivered without the runtime thread taking the lock wherever the loop allows it. The result should still be converted in the caller's copied context. Cancellation, closed-loop and interpreter-shutdown behaviour must stay the same.

Today `spawn` calls `Pending::begin()`, which grabs the running loop, creates a Future and copies the context, and holds the result as a raw `Pending*`. The completion lambda calls `complete()` on a runtime thread. That function returns early if the interpreter is finalising. Otherwise it acquires the GIL through `gil_scoped_acquire`, drops the pending on cancellation, and converts the value with `to_py` or turns the exception into a Python object. `finish` then schedules the Future's resolution on the loop thread-safely. So every single completion makes a runtime thread contend for the interpreter lock. That contention is the latency problem. While the runtime thread waits on the lock hand-off it does no other work.

The fix is to split completion in two. The runtime thread does no Python work at all. It packages the coroutine's C++ value, or its exception_ptr, together with the pending state and the `to_py` callable, and queues it on a per-loop channel. The loop thread is woken through an eventfd it watches with `loop.add_reader`. Because the loop thread already holds the lock when its reader callback fires, it can run the conversion in the copied context and resolve the Future directly, without a further `call_soon_threadsafe` hop. I could keep the current shape and just make conversion cheaper, but the cost is the lock acquisition itself, not the conversion.

Not every loop can watch a descriptor. The Windows proactor loop probably rejects `add_reader`, and a custom loop might too. So I keep the classic path as a fallback: take the lock on the runtime thread, convert, then `call_soon_threadsafe`. That is why `Pending` becomes a plain struct with `fut`, `ctx`, a `loop` used only on the classic path, and a shared_ptr to the channel for the fast path. The channel has to outlive individual pendings and go away safely when the loop closes. Shared ownership between the pendings and whatever registry maps loops to channels fits that.

A deferred conversion needs type erasure. I add a virtual `Delivery` base holding the pending and the exception_ptr, with `convert()`. `DeliveryOf<T, ToPy>` stores the value in a `std::optional<T>`, filled only when there is no error, so a moved-from or default `T` is never converted. `VoidDelivery` stores just the callable. `to_py` now runs on the loop thread, or on a runtime thread on the classic path, so the doc comment on `spawn` needs to say so. Ownership moves to `unique_ptr` everywhere. The old try/catch around `on_cancel` that called `drop()` can go, since unwinding frees the pending. That destructor must still only release references with the lock held, which `spawn`'s caller guarantees. I also move `begin()` ahead of `shared_executor()`, so a call made with no running loop raises before the runtime is touched.

Edge cases need care. A cancelled Future or a closed loop must drop the delivery silently. If the loop closes with deliveries still queued, they must be freed with the lock held, or leaked if the interpreter is finalising. `send` is noexcept and runs without the lock, so it must never decrement Python refcounts. A failure to queue or to write the eventfd has to fall back or leak, never destroy Python objects. Conversion exceptions from `to_py` become rejections on the loop thread.

The implementation file needs `begin`, `on_cancel`, `send`, the `Pending` destructor, the channel with its eventfd and reader registration, and the classic fallback. Tests should check that results and exceptions arrive correctly on the default loop. They should check that `to_py` sees context variables set by the caller and that cancellation still cancels the coroutine. Late results after cancellation or loop close must be dropped, and the classic path should be forced by a loop whose `add_reader` raises. A no-loop call must still raise RuntimeError without starting work.